When the pool is destroyed or drained, the idle connections are collected into a local vector before they go to the dispose hook. That vector grows one element at a time and reallocates repeatedly when many connections are idle. The wanted outcome is for this teardown path to allocate once.

Today the destructor and the drain routine, which runs under `mu_`, both build a `std::vector<Conn>` named `rest`. They fill it by moving each `i.conn` out of `idle_` with `push_back`, then clear `idle_` and hand `rest` to `hooks_.dispose`. The final count is always known in advance: it is `idle_.size()`, and nothing is added to `idle_` during the loop. So the growth reallocations are pure overhead. Each one also moves every `Conn` already collected, which matters if `Conn` is expensive to move. The fix is to reserve `idle_.size()` before the loop. In the drain path the reserve goes inside the lock, so the size matches what the loop actually walks.

I could build the vector from move iterators, but `idle_` holds entries wrapping `conn`, not bare `Conn`s, so reserve plus a loop is simpler. When `idle_` is empty, reserving zero is harmless. A similar pool class elsewhere gets the same treatment. Behaviour does not change, so existing tests should still pass. A test could check that dispose receives exactly the idle count.